The HTTP robustness tests send requests with a placeholder `Host: x` header. The server is about to be able to limit which Host names it answers, so these requests may be turned away for the wrong reason. The tests should send a plausible local host name, so they keep exercising body limits, pipelining and chunked bodies rather than host checks.

Today the `post` helper and the pipelining test build raw requests with `Host: x`. The server's options are gaining a list of allowed Host header names, where the port is ignored and an empty list means any host is accepted. If the test server is configured with a list, or the shared harness sets one up, probably with local names, then a request naming `x` gets refused before it reaches the code under test. Oversized-body and keep-alive assertions would then fail or, worse, pass for the wrong reason. I'll switch both places to `localhost` rather than loosening the server's default, because the tests should look like real local clients and not depend on host filtering being off.

The chunked POST in the pipelining test has no Host header, and I'm leaving it that way. I still need to check how the new host check treats a missing header, since that request must keep being accepted for the test to mean anything. A test should pin down that `localhost` requests still get their expected statuses. A separate test should cover a disallowed host being refused.